When a mail server is requested without a driver, there is no default driver, and the choice is not obvious, the server is created with no driver unless the host has registered a driver-choice callback. The built-in server-selection dialog should be offered to the user as a fallback instead.

Right now, in CreateServer, if the header names no driver and GetDefaultDriver fails, only m_choiceFunc can supply one. With no callback set, chosen stays MAILDRIVER_NONE and driver is never assigned, so the request quietly goes nowhere. MailServerDialog already exists for exactly this choice, so I want a private ChooseDriver(MailDriver&) that runs it whenever m_choiceFunc is absent. The callback stays as an override, and its comment should say it replaces the dialog. I'm not making the dialog the only path, because hosts that inject their own chooser must keep working.

There are several edge cases. Without m_resMgr the dialog cannot load, so ChooseDriver returns false. The dialog runs while the app may be in a wait state, so I leave every wait level first and re-enter the same count afterwards, so the user sees a normal pointer. If the user cancels, or gets RET_OK with MAILDRIVER_NONE, the result counts as not chosen. The .cpp needs the MailServerDialog, Application and MessBox includes. Tests should check that a set callback wins over the dialog, that cancel leaves the driver unset, and that the wait nesting depth is restored.